The reports window's print preview is unreliable. It can show a PDF of the wrong page, or of only part of one, if it is opened while a report is still being read, rendered or loaded. It can also stall the window, or be left pending when the window hides or the program quits. Preview should ignore clicks until the shown page has loaded, then open without blocking, and close along with the window.

Today the preview is a QPrintPreviewDialog named "PrintPreviewDialog". That dialog paints only while its request runs, so EnginePdf spins a nested QEventLoop until printToPdf answers or the renderer ends. Nothing stops a preview or print from starting while the chosen report is still being read or rendered, so the engine can produce a PDF of another page. A request still running when the window hides or is destroyed has nothing that ends it tidily. I'm moving preview to a separate widget from reports/report_preview.h, found by the object name "ReportPreview". A shared TEnginePdf owns the page's PDF requests and runs them one at a time, so print and preview queue behind each other and no request leaves a loop waiting forever. ViewBusy() gates both Preview and Print. hideEvent and the destructor call CloseReportPreview, and the destructor also calls enginePdf_->Finish() before the view goes. That way a preview whose PDF is still coming, for example as the program quits, gets its answer before the page disappears.

The test has to change to match. A single click may now do nothing because the view is still loading, so the test should click repeatedly and process events until the preview appears, within a 60-second deadline. Then it should check that the preview is visible and close it with close(), since a reject() call only fits the old dialog.